Loading a save record checks many of its fields, such as item levels, equipped skills, purchases and popularity, but several values that later code relies on go in unchecked. Money and NP, the day counter, the running quest's day, pieces delivered and sales, the dialog-closed flag and the control-unit uses a day all pass as they are. A damaged or edited save can therefore put the game in a state it could never reach, such as a quest day of 0 or negative money. These fields should be refused when out of range, using the same limits the data tables are held to.

SaveRecordProblem runs a RecordCheck over the record. Judging by the calls, each check takes an offset, a count, a low and a high bound and a name for the report. It checks the scene, and only when the scene is SCENE_MENU does it check the running quest index. After that come levels, known recipes, intros, equipped skills, works, purchases, facility level, popularity, order weights, products on sale and cleared quests. Money, NP, AT_DAY_COUNTER, AT_QUEST_DAY, AT_DELIVERED, AT_SALES, AT_CONFIRM_DONE and AT_UNIT_USES are never looked at. Whatever bytes sit there reach the game as they are.

I want these bounds to come from the rules that produce the values, not from guesses. Otherwise a save made in honest play could be refused, or a bad one let through. Money is spent only when it reaches the price, and sales never go below nothing, so both stay at 0 or above. NP is the odd one. Swapping a skill for one that costs as much returns only four fifths of the old price, so NP can drop below zero by up to a fifth of a skill's price. That gives a floor of minus MAX_NP_VALUE divided by 5. Today MAX_NP_VALUE is a local constant in the table reader's source. I will move it into the shared data header so the reader and the save check use the same edge. For the counters (day counter, money, sales, and NP's top) I cannot name a real ceiling, so I use INT32_MAX and let the lower bound do the work.

The quest fields follow the stage table. Today the stage loader clamps pieces wanted and the day limit with a literal 100000, and the day limit's floor is 0. I will name these MAX_PIECES_WANTED and MAX_QUEST_DAYS in the stage header and use them in both places. A quest day below 1 would hand out days the quest never had, so the loader's day-limit floor rises to 1 and the save check requires a quest day from 1 to MAX_QUEST_DAYS. All four delivered counts fall in 0..MAX_PIECES_WANTED. Like the running quest, these checks only apply when the scene is the menu. In the quest-select scene those slots probably hold nothing meaningful, and checking them could refuse a good save.

Control-unit uses a day start at the one adjustment every game has and grow by one per unit bought. That makes the range 1 through 1 plus MAX_UNIT_PURCHASES, which stays tied to the shop list size. The dialog-closed flag is a plain 0 or 1. Since int32_t now appears in new constants, I will include cstdint here and in the data header rather than lean on indirect includes.

I will not clamp bad values on load. The rest of the function refuses a record outright, and a quietly fixed money or quest day would hide a broken save. Keeping one way of failing also keeps the report consistent.

A test should build a valid menu-scene record and confirm it passes. Then it should confirm each of these is reported: quest day 0, quest day MAX_QUEST_DAYS plus 1, negative money, NP one below MIN_NP, a delivered count above MAX_PIECES_WANTED, unit uses of 0 or above the top, and a dialog flag of 2. NP at exactly MIN_NP and quest day at MAX_QUEST_DAYS should still pass. A quest-select record with quest day 0 should not be reported. On the stage side, a day limit of 0 should be reported and read as 1.